A GB18030 page that writes the euro sign as A2 E3 is decoded wrongly today, because CP936 has nothing at that code. Such characters should decode to the euro sign, and the text after them should stay whole. A plan suggested for that page should also still prove itself when its titles contain the sign.

gbkToUtf8 converts with a CP936 converter. When a step stops, it looks at the character at the stopping point, and only when gbkCharLength says it is four bytes does it retry with fromGb18030 on those four bytes. Anything else falls through to the byte-by-byte fault path. GB18030 also adds two-byte codes that CP936 leaves empty, and the euro sign A2 E3 is one of them, so a GB18030 page loses that character and can damage what follows. I'll widen the retry to cover lengths 2 and 4. I keep the one-character GB18030 attempt rather than converting the whole text as GB18030, because CP936 stays the reader for GBK pages. When the retry fails, out is still cut back to its earlier size and the old fault handling takes over.

This has a side effect on plan suggestion. The page gives A2 E3, but the expression returns GBK's 80, so the byte-exact comparisons in proves would reject a correct plan. Comparing titles, links and ids as decoded text covers this. Tests should pin "1\xA2\xE3 \xD6\xD0" decoding to "1€ 中", and check that six titles containing the sign on a gb18030 page still produce a proven candidate.